When an object's FinalRelease takes a temporary strong reference to itself, for example while unregistering itself, the weak-reference machinery can misbehave. A concurrent or reentrant Lock could reach a dying object, and the object could be released more than once. Such an object should be destroyed exactly once. Lock should fail cleanly both during and after teardown.

Today Detach just stores nullptr into m_target and returns nothing. Once FinalRelease holds itself, the strong count goes from 0 to 1 and back. A Lock that runs meanwhile succeeds in its compare-exchange, loads a null target and dereferences it. The second drop to zero would also start teardown again. My fix is in two places. Lock backs out its increment and falls through to the failure path when the target is null. Detach becomes an exchange that reports whether it was the first call, so the release path can probably destroy only on true. I still need to check the caller that uses that return value.

The test fixture needs a hook that can run user code inside FinalRelease. I am adding an onFinalRelease callback to the control struct, taking the TestComponent, and FinalRelease calls it after counting. The test holds the object in a ComPtr inside that hook and calls Lock through a weak reference. It should pin down that this Lock gives InvalidState with nothing locked, that finalReleases and destructions are each 1, and that a later Lock also gives InvalidState.